There is no way to watch a recorded game of glintbreaker, or to check it automatically, from the command line. Users want to point the program at a replay file and watch it in the window, with control over pace and pausing. Automation wants to run the same file headless at full speed and get its result, plus an exit status saying whether it matches the recorded outcome.

Today CommandLine holds headless, script, seed, gameDir and userDir, along with whatever the server and HTTP timeout options fill in. The usage text has one form and offers nothing for replays. So I add a string field for the replay path next to script and give it a --replay FILE option. The usage gets a second line, because a replay is really a separate mode: it takes --headless, --script, --game-dir and --user-dir but not --seed, since the recording probably carries its own seed. It also leaves out --server and --http-timeouts. The help text documents the window controls: 1, 2, 4, 8 or Right/Left for pace, Space to pause, Escape to leave. It also says headless runs as fast as possible, prints the result, and exits 0 when that result is the recorded one.

ParseCommandLine still needs to accept --replay and reject a missing argument. I should decide whether --seed together with --replay is an error, and check how the main loop and headless runner act on the field. Tests should cover parsing --replay with and without a value, and combining it with --headless and --script. They should also pin the exit status: 0 when the result matches, nonzero otherwise.